The Construct Alphabet window does not know what clip set is installed. It always opens at 45.45 baud, offers no choice of sample format, and a failed build leaves a half-rewritten set behind. A single failure also produces a stream of error boxes, one per missing tic, failed run and figure copy, and "Done." still follows them. I want the window to open on the installed set's rate and format and to let me pick another format. A failed build should show one clear message and leave the old set untouched. The main window should show which set is installed.

Right now AlphabetWindow always starts with BaudRate::Baud45 selected. A build copies the chosen rate's tic pair over spacetic.wav and marktic.wav, then runs wavcat 29 times. Any problem produces its own "(error):" box ending in the cmdCreateAlphabet_Click procedure tail, and "Done." comes after them anyway. The old failure test pins exactly that count: two missing tics, 29 failed runs, 25 figure copies, then "Done." The files are written as it goes, so the folder ends up as a mix of old and new clips, and nothing records which rate or format the set is in.

The root cause is that the folder has no description of itself. Once a set can be read back with its rate, format, sample rate and frame lengths, and its clips checked against that, several things follow. The window can open on the set's real rate and format. The main window can show it. The construction report can name it: the other construction tests now expect a "Clip set=45.45 baud, 8 kHz 16-bit PCM" line after "Original String". The alphabet build also has to be all or nothing, because a description that does not match the files is worse than no description.

The build path suggests keeping the in-place writes and just batching the errors into one box. That would still leave a broken folder after a wavcat failure. I'd rather build somewhere else and only replace the set once everything has succeeded. Then the single failure message can honestly say the set was "left as it was" and name the old set's description. The run options also grow an optional format alongside the rate. The round-trip test passes an empty format and checks ok() rather than counting failures.

The window gains a format combo with three entries. It opens on "8 kHz 16-bit PCM" for the built set, and SelectedFormat() reports the choice. Picking mu-law and 50 baud must regenerate the whole set in that format, silence.wav included, not just the tics. That is why the fixture now copies in the clip generator and uses the real wavcat behind a recorder. Fake tic files that hold their own names can no longer pass a layout check. A fresh window after that build must open on 50 baud and mu-law. I also make SelectedRate() return an optional. The menu test indexes kBaudRates through it and expects "45.45" on the first opening and "110" on the second, since the first opening built the 110 set.

For the main window, a lblClipSet label in the status bar reads "Clip set: 45.45 baud, 8 kHz 16-bit PCM". It must update to 110 baud once the modal alphabet window finishes its build. One edge case: a folder whose set is unusable should still open and describe the problem. The test helper Described() falls back to the check's Summary() for that reason.

The failure test should pin the whole outcome. Wavcat fails with exit status 2 while 75 baud is selected. Exactly one message should appear, beginning "The alphabet was not built.\n\n(error):1002 (a.wav: wavcat failed with exit status 2: wavcat: cannot read spacetic.wav". It should carry the procedure tail and end with the unchanged 45.45 PCM description. The test then compares a.wav, dash.wav and spacetic.wav byte for byte with their contents before the build, and checks that the override cursor is cleared. The per-rate test should also check that the set describes itself as that rate in 16-bit PCM after a successful build.